A profile file with one huge line, such as a hand-written formula of thousands of terms, makes the whole-file reader spend memory and time in proportion to that line. Each line should instead be kept only up to a fixed length, cut on a whole character in every encoding, with the lines after it still read as they are.

Today the whole-file reader decodes the file into lines and then groups them into sections. A very long value is decoded in full, and the IniFile test expects the 9,999-term formula to come back whole. I want reading to stay one pass over the bytes, with a bounded cost for each line. So the reader keeps at most kLongestProfileLine characters of a line, 8192, and throws the rest away. It still finds the line break, so the next line starts cleanly. Just growing buffers would keep the full length and leave memory unbounded. The cut has to land on a character boundary: UTF-8 continuation bytes do not count as characters, and a UTF-16 surrogate pair counts as one character and is never split. Windows-1252 is one byte per character. CR LF, LF and a lone CR all end a line. An optional byte-order mark is skipped.

In this test, the formula's value should now be its first kLongestProfileLine minus the length of "f(x)=" characters, because the key and the equals sign count toward the line. The test also has to show that "after" in TAB_FORMEL still reads as 1 and that CONSTANTS A is still 2.5, so nothing after the cut line is lost. The per-encoding edge cases belong in the lower-level reader's own test.